When Group 4 data in a NIST Type-8 compressed binary field is damaged or too short, the decoder returns a partial image with no sign that anything went wrong. Callers cannot tell a truncated image from a good one. The decoder should say so on the standard error stream, and the header comment should describe what happens.

The header comment on the Type-8 readers says that damaged Group 4 data "gives the rows decoded". So CreateImageFromNISTType8CompressedBinaryField already returns a partial image rather than NULL. The caller gets nothing else back: no status and no message. An end-of-block that arrives before the last row is a related case. It probably counts as normal termination today, but it really means the data came up short. I want a warning on stderr in each of these cases. The return value stays the same, so existing callers keep working and the API does not change. Returning NULL instead would throw away useful rows, and the comment promises partial output.

The decoder itself needs the fputs or fprintf at each early exit. That includes the early end-of-block check against the height. The comment should name short data and the early end-of-block explicitly. Tests should feed truncated data and data with an early end-of-block. Each should give a non-NULL buffer holding the decoded rows and a warning on stderr. Valid data should produce no warning.